On the embedded engine, a test database is an empty folder, and its files only come into being when a connection first opens it. Connections should no longer create database files implicitly. The files of an embedded database should be readable and writable only by their owner, and so should any copies tests make. The test helper has to keep producing usable empty databases and copies under these rules.

Right now TestDatabase's default constructor does nothing on the embedded engine. It only creates a database when running on the server (CREATE DATABASE, with the name added to server().live), so the embedded case depends on the first connection making the files. Once connections stop creating files, every test that starts from an empty embedded database would fail to open it. I'll have the else branch call platform::data::sqlite::createDatabase on mainFile(). That routine makes the main file and each schema file with owner-only permissions, and it refuses to overwrite files that already exist. This is better than doing an ad hoc open-and-create in the test helper, which would duplicate the schema layout and the file modes. The constructor comment should say that connections never create these files.

The copy constructor copies every file with QFile::copy. The copy's mode probably follows the source or the umask, not owner-only, so afterwards I'll set ReadOwner|WriteOwner on each copy. A copy or permission failure is reported with the same DatabaseError as before. The include for SqliteSupport.h is needed. Tests elsewhere check that the created files and journals are 0600 even with umask 0.